Clicking a task set's "open detail" link in the task sets list only fires off a detail query. Nothing opens or takes ownership of the result on screen. The link should bring up that set's detail view and load it there, the same way "show tasks" goes to the tasks page.

In CTaskSetsPage::OnListLink, the kOpenSetDetail case builds a QueryTaskSetDetailSnd itself. It fills in userId from host().Services() and setId from the copied record, then enqueues the query. The sets page therefore issues a request whose reply has no obvious owner here, and no page is asked to show the set. The neighbouring kShowSetTasks case shows the better pattern: it looks up the CTasksPage controller through host().Controller and calls ShowSet(set.setId). I'll follow that. I'll fetch the CTaskSetDetailPage controller and call Ask(set.setId), letting the detail page build and enqueue the query and handle the reply.

Because the controller lookup can return null, the case does nothing when the detail page isn't registered, just as the tasks case does. The set is still copied before the switch, so a list refill can't invalidate setId. I need to include task_set_detail_page_win.h. The detail page probably needs its Ask method and its query handling written or checked. A test should click the detail link and confirm that the detail page receives the right setId and that exactly one detail query goes out with the current user id.